A picture gives its owner no way to learn that the graphic it holds has changed, whether through a set, an assign, a clear or a successful load. Owners need that notice so they can refresh. Changes made to a copy must not reach the original's owner. A refused load must not count as a change.

Right now TPicture swaps m_graphic directly in several places. SetGraphic, Assign, Clear and LoadData each assign or reset it on their own, and the copy constructor goes through Assign. I want each of these paths to end in a single SetGraphic that calls a private Changed(), which in turn invokes an owner-supplied callback stored in m_onChange. The copy constructor must then clone the graphic in its initializer and stop routing through Assign. The callback must not be copied or moved along with the graphic, so copies stay silent. That also rules out the defaulted move operations, because they would carry m_onChange across. I'll write the move constructor to take only the graphic. Move-assignment goes through SetGraphic so the receiving picture still announces the change.

LoadData already returns before touching anything when the data is bad, so a failed load stays quiet. The test should cover several things: a load fires exactly once, clearing a copy leaves the original's counter alone, assigning the copy back fires and leaves the picture empty, and a malformed load fires nothing.